The simulated flight BAPIs need to work inside a logical unit of work. Bookings must stay uncommitted until BAPI_TRANSACTION_COMMIT, and BAPI_TRANSACTION_ROLLBACK or the end of the session must discard them. The flight helpers get in the way. "Today" is read from the clock by their own code, separately from the system's notion of the current date. Booking numbers can only be taken from the next free id, with the upper limit written in as a literal. Both need to come from shared sources so that buffered bookings still number correctly.

SimFlightToday currently calls std::time and std::gmtime itself, returns "00000000" when gmtime fails, and builds the date with SimDigits. I want a single clock for the simulation. STFC_CONNECTION is about to report date and time in its RESPTEXT, so the flight date and that answer should both come from SimNow. SimFlightToday then just returns the date part, and the <ctime> include goes away. I'm assuming SimNow handles the gmtime failure itself; that still needs a look.

SimFlightNextBookingId currently reads MAX(BOOKID) for client and carrier and returns an empty string at 99999999. Once bookings can sit buffered in a session before commit, the caller probably needs the raw last number from the table, so that it can compare that number against ids it is holding uncommitted. I'm splitting the query into SimFlightLastBookingId, which returns an int64_t (0 when no row comes back). SimFlightNextBookingId keeps its behaviour on top of that, with the limit moved to a named kSimFlightMaxBookingId that the LUW code can share. That constant has to be declared in a header and keep the value 99999999.

Tests should pin down a few things. The booking id overflows to empty at the maximum. Two sessions booking in turn don't collide once the numbers are merged with pending work. A booking is visible only in its own session until commit, and it is gone after rollback.